Computing a club's strength is a hot spot. The season asks for every club's strength every day, and asks again for a club's strength for each player it develops. Today each call rereads and rechecks every player's record once for each skill. It also shuffles a short best-values list in a way that ends in a memory-move call for a handful of words. I want team strength to cost noticeably less per call. The results must stay exactly the same for every squad, for both the whole squad and the first eleven, so that season outcomes do not change.

Today getTeamStrength walks the squad slots once, up to kFirstEleven or kSquadSlots depending on firstElevenOnly. It remembers each player and the fitness adjustment taken from kFitnessAdjustment; an out-of-range fitness gives 0. Then, for every skill, it loops over those players and calls playerByte for that skill's byte. So each player's record is located and bounds-checked kSkillCount times per call. Each value is masked with player::kSkillMask, has the adjustment added, and is inserted into a descending array of kBestCount if it beats the current last entry. The insertion first scans forward for the place and then shifts the tail down in a separate loop. The compiler probably turns that shift into a memmove call, which is a poor trade for a few words.

My plan is to build a per-player row of all eight adjusted skill values during the first walk. I call playerOffset once for the player's whole skill range, passing "playerByte" so any report names the same accessor as before. Then I read the bytes straight from s()->playerRecords. When the offset is negative, each raw value becomes 0 and the skill is just the adjustment. That should match what the per-byte playerByte returned on failure, but I still need to check that. I also need to confirm that one range check over kSkillCount bytes cannot reject a record that the single-byte checks would have accepted. The scoring loop then reads only from that table. For the insertion I walk backward from the end, moving each smaller entry down until I reach one that is greater than or equal to the value. That merges the search and the shift into one loop that stops on a value. I prefer this over calling std::sort or std::partial_sort per skill, which would do more work than a tiny fixed top list needs. I also prefer it over caching strengths across days, which would need invalidation every time a squad, fitness or skill changes.

Ordering has to stay identical. The old search placed a new value after every entry that is greater than or equal to it. The backward walk stops at the first entry that is not less than the value, so ties land in the same spot. The strict comparison against the last entry, which skips values not greater than it, stays as it is. Squads with fewer players than kBestCount still leave zeros in the unfilled places, as before.

A test should compare the old and new results across squads with tied skills, with fewer players than kBestCount, with out-of-range fitness, and with both settings of firstElevenOnly.